The dialog style flags (DS_SETFONT, DS_MODALFRAME, DS_3DLOOK, DS_CONTROL, DS_CENTER) are enumerators of an unnamed enum, not plain uint32_t values. Combining them with flags from other unnamed enums mixes distinct enum types. They should behave as ordinary uint32_t constants with unchanged names and values.

Right now the dialog styles live in an anonymous enum whose underlying type is uint32_t. The enumerators still have their own unnamed enum type. So an expression such as DS_MODALFRAME | DS_CENTER, or a DS_ flag ORed with a flag from another anonymous enum, goes through enum-to-integer promotion. Mixing two different enum types in arithmetic is deprecated in C++20, and compilers warn about it. Type deduction also sees the enum type rather than uint32_t. The same pattern appears in the OFN_, MB_ and WM_ sets, which I am converting in the same pass.

I am making each flag an inline constexpr uint32_t with the same name and value. An enum class would force casts at every use, and keeping the enum just moves the problem around. Using inline gives one entity across translation units. A test should static_assert that each DS_ constant is exactly uint32_t and holds its old value, and that ORing two of them yields uint32_t. Call sites probably need no change, but I still need to check them.